The API registry's description block lists only the events a caller passes in, so events registered in the type registry, including the built-in "OnCallback" event, are missing unless every caller repeats them by hand. A new registry also lacks the built-in help, asynchronous and callback types, and there is no way to reset a registry to that starting state. The block should list registered events first, then any extra events the caller names that are not already registered. Callers should be able to build it with no arguments, and `Initialise()` should reset the registry to its starting state.

Right now `BuildApiDescription` takes a span of `EventDescription` and copies it straight into the block. The type registry, `types_`, already records events with a name, namespace, payload type, description and tags. The block ignores all of them. Each caller has to rebuild the "OnCallback" entry by hand, and any event a module registers through `types()` never reaches the block. The constructor only tunes the `bindings_` map and never asks `types_` to set up its built-ins. So a fresh registry's block has no built-in types, and nothing can clear a registry once functions and bindings are in it.

I'll add a public `Initialise()` and have the constructor call it. It resets `description_` first, then clears `bindingOrder_`, `bindings_` and `functions_`, all under `mutex_`. The order matters: the block's contexts point at bindings, and bindings point at functions, so the block has to go before what it references. After that it calls `types_.Initialise()`, which I understand removes every type and event and registers the built-ins again. That call sits outside the lock, because the mutex guards the binding map and not the type registry. The header comment has to say that every address handed out before, whether record, binding or block, becomes invalid.

For events, I'm keeping the span overload instead of replacing it, renamed to `extraEvents`, and adding a no-argument overload that forwards an empty span. Dropping the span would break callers that describe events the type registry doesn't hold. Keeping it as the only source is the current problem. The block is built from a local vector of `EventDescription`. First come the entries from `types_.Events()`, in registration order. Each payload name is resolved through `types_.FindType(*event->payloadType)`, and I use an empty view when there is no payload type or it can't be found. Then come the extras whose name `types_.FindEvent` doesn't know, so a caller still passing "OnCallback" doesn't produce a duplicate. The entries are string views into the `EventInfo` and `TypeInfo` records, which outlive the build call. The existing code that copies events into the block storage can then read from this vector unchanged.

The early return on an existing `description_` stays ahead of all this, so later calls of either overload return the same block and skip the event gathering. The duplicate check only compares extras against registered events, not against each other. Callers still control that part.

Separately, the local `Shown` helper, which picks the element descriptor when it names a type and the first one otherwise, is going away in favour of `ShownDescriptor`. I expect it to come from a shared header, since the same choice probably matters to other code. Its home and identical semantics still need a check. The three call sites for parameters, return types and fields switch over.

The description test has to change with this. It should register an event through `types()`, pass one extra that repeats "OnCallback" and one new one, and expect three events. "OnCallback" comes first with payload "BindingCallbackEvent", the registered event follows, and the new extra is last, all chained through `next`. The repeated "OnCallback" extra must be dropped. For types, the test should expect the built-ins ahead of the module's own types: the count grows by the built-in number, "BindingHelpFormat" comes first, and "BindingAsyncCancelEvent" is the last built-in before "Phase". It should also check that the no-argument call returns the same block address as the first build. The header's usage example switches to the no-argument form.